When the downloads centre is closed and its page is torn down, export status reports stop reaching the stored download records, so a resumed export that starts running is never shown as downloading. Records should keep updating whether or not the page exists.

Loading resumes every export except the paused ones and rebinds the export handlers. Those handlers probably hold onto the ZV_DownloadingVC, or reach the record through it. Once the root view controller is cleared and the centre is reset, the page is freed, so a later status report from the exporter either does nothing or goes to a dead object. The stored record, such as the failed one, then never moves to "downing". The handler should capture what it needs to update the record directly, such as the store or the record id. It should not depend on the page, and at most it should refresh the page weakly when one exists. Keeping the page alive from the handler would be the wrong fix, because it leaks the view.

The existing loading test should be extended. It takes a weak_ptr to the page, detaches the window's root controller, resets the centre, drains, and asserts the page has expired, so that no hidden strong reference keeps it alive. Then it fires an exporting report on the failed export and expects that record's state to read "downing".